A retrieved inbound MMS that has already been handed on, but whose acknowledgement to the relay is still owed, looks the same in its queue entry as one never fetched. A retry could therefore fetch and route it a second time. Routing also reports only success or failure, so a message that can never take its route, such as a report sent towards an e-mail address, is retried for ever like a passing fault. The queue entry should record that the message was stored, and routing should tell a permanent refusal from a temporary one.

Today RouteInboundMMSToVASP returns a bool, and HandleRetrievedMessage turns false into Outcome::Temporary. A full VASP queue directory and a delivery report aimed at an e-mail address end the same way, as a retry. The queue entry carries retry keys (RetryCount, LastRetryTime, FirstAttemptTime) that WithRetryKeys rewrites and ParseMmsQueueEntry reads back. Nothing in it says the message has been stored. If only the acknowledgement is still due, the next attempt starts from scratch and could deliver a duplicate.

I want routing to report a three-way result: Routed, Failed (nothing left behind, try later) and Unroutable. Unroutable maps to Outcome::Permanent. I am not simply reading "false from e-mail" as permanent, because the relay being away is also a false there and must stay temporary. For the acknowledgement, I let WithRetryKeys take a flag that writes a "Retrieved=Yes" line, and ParseMmsQueueEntry exposes it as retrieved. A later rewrite must keep that line without doubling it, and rewriting again with the flag must not add a second copy. While I am in HandleRetrievedMessage, I also treat a cut-short m-retrieve-conf, or one whose Retrieve-Status is not OK, as temporary, so the relay is never told Retrieved for a bad body.

The existing queue-entry test now compares against MmsRouteResult::Routed. The retry-state test should pin down four things. An entry built only from retry keys parses with retrieved false. Marking it and then rewriting it with the flag again leaves retrieved true. The retry count keeps climbing, to 4 after two more rewrites. The "Retrieved=Yes" line appears exactly once. Other callers of the old bool return still need a look.